Building the entry tree still does more work per entry than it should. Every cache look-up builds a fresh string with a "/" appended, and a plain file entry always misses its folder key before it finds its own. The last step also copies the path again just to look it up. On archives with very many entries this adds up. Also, when an archive holds both a file and a folder of the same name, a file entry resolves to the folder instead of itself. Look-ups should be cheaper and should find the entry's own kind first.

Today `nodeForPath` resolves each path through the `existing` lambda in `KLVArchive`. The lambda takes the path without its trailing slash, builds `withoutSlash + u'/'` to probe `nodeCache` for a folder, and only then probes the bare path for a file. Each intermediate folder is looked up with `path.left(i)`, the cached parent with `path.left(nameStart - 1)`, and the final node with `path.left(end)`. So every probe allocates at least one substring and always a second, concatenated one. For a file, which is the common case, the folder probe always misses first. The folder-first order also means a file entry whose name matches an existing folder gets the folder back.

I want the lambda to take the key exactly as it is cached, plus a flag saying whether that key carries its "/". It probes that key first and only then builds the other form, with `chopped(1)` or by appending "/". Callers then pass the slice that already includes the slash for folders, `path.left(i + 1)` and `path.left(nameStart)`, so intermediate folders still probe folder first, as they do now. For the final node I pass `path` itself with `namesFolder`. This probably works because a path that names a folder already ends in "/", and `end` is the length without it. That saves a copy and makes the node's own kind win. I keep the fallback to the other kind, because the comment promises that a same-named child of the other kind still answers.

One edge case to check is that `chopped(1)` is only reached with a non-empty key ending in "/". The call sites guarantee this, since `nameStart > 0` and `i` points at a slash. A test should build a tree with both "a" and "a/" entries and check that each resolves to its own node. It should also check that deep paths and a folder of many files still end up with one node per name.